The modular route for integer polynomial determinants spends much of its time on serial overhead rather than on determinants. The image for each prime is built one after another on the caller. Matrix cells are read one at a time. The result is kept in an ordered map that allocates a vector for every term. The answer is re-sorted even when its terms already arrive in order, and scratch number matrices get cells even when no determinant runs on them. I want these stages to run faster and on the thread pool where that is possible. Results, and the random points drawn, must not change.

Today z_crt_split calls the ZSplit, a plain std::function, once per prime, in a loop on the caller. It checks for an interrupt before each call, and each call's image is pushed in turn. For the dense route, dense_split_image reads the whole matrix and plans its top level again for every prime, although that plan does not depend on the prime. That serial, repeated work is the bottleneck, because the tasks that follow it already run on the pool through run_images.

A make cannot simply move to the pool, because a dense image draws its points when it is made. Drawing on worker threads would make the points, and so the run, depend on scheduling. So I split making from beginning. SplitImage gets a begin() hook, empty by default, and a pure split draws its points there. z_crt_split can then make every image through run_images and afterwards call begin() on each one in order on the caller. ZSplit becomes a struct that holds the make function, a pure flag, and the word steps of one make, so that run_images can weigh the work. The sparse split stays impure by default and keeps the serial loop, since I have not checked that its construction draws and prints nothing. The prime-independent plan becomes a SharedTop, built once when proven_bits is non-negative and passed by pointer. Its definition and shared_top still need to be written where the dense image lives.

Reading cells should go the same way. The leaf walker moves into the header as detail::walk_leaves, and read_entry_with takes any callable and a caller-owned exps buffer. It reads q and nothing else, so several threads can read different cells. read_entry stays as a thin wrapper around it. leaf_count lets a caller reserve space before reading, together with the new Flat::reserve. for_blocks splits a range into fixed blocks over run_images. read_blocks puts an interrupt check in each block and returns false if any block fails, for example on a negative exponent.

ZResult changes from a map keyed by exponent vectors to flat exponent and coefficient vectors, kept in ascending order. push only appends, so every producer must supply terms in ascending order. In z_crt the terms come from iterating the map X, which is ascending. In z_crt_split they come from keys, which I still need to confirm are sorted. The sparse consumer in use_sparse_rat_poly_det switches to indexing. z_answer walks the terms from the top down and calls write_poly with descending set to true, so write_poly must skip its sort only in that case. An empty result still reaches the n == 0 branch.

NumberMatrix gets a filled_ flag and a private fill(), so its cells are made at the first determinant. Images that never reach a determinant then cost nothing. Every entry point that touches the cells must call fill() first, and I need to check each one, including fl_det.

Tests should show that determinants over Z come out identical for dense and sparse matrices, for small and proven-bit cases, and for constant and zero results. They should show that pure and impure splits give the same output with several threads and with one. An interrupt raised while reading or making must still stop the run. A negative exponent in any block must still make the read fail. Output from write_poly with descending set must match the sorted path.